The binning set-up dialog still asks "save your changes?" and shows its pop-up menus straight through Qt. Because of that, tests running against the simulated camera cannot script these steps. The prompt layer should cover a Save/Discard/Cancel warning with Save as the default, and a context menu at a screen position. Then tests can choose the answer or the menu entry, or dismiss the menu, and record each prompt.

The prompt class already wraps message boxes, input dialogs, file pickers, colour choice, modal runs, printing and progress as virtual methods. The scripted test prompt overrides each one. Two interactions are missing. The first is a three-way save prompt: Question only returns yes or no, so it cannot express Cancel. The second is running a QMenu, which blocks in exec. I'm adding a small enum for save, discard and cancel, and a virtual SaveChanges that wraps QMessageBox::warning. I'm also adding a virtual PopupMenu that returns the chosen QAction, or null when the menu is dismissed. QAction, QMenu and QPoint are forward-declared in the header.

The scripted side needs new kinds, eSaveChanges and ePopup, plus answer queues. Both queues must count toward UnusedAnswers, and KindName needs entries for both. An unscripted SaveChanges should answer Cancel so the dialog stays open. A popup is chosen by entry text, an empty text dismisses it, and the prompt is recorded with the entries joined by "|". Tests should pin down each choice, dismissal, and a text that matches no entry.